When the add-in hits an error of its own while generating code, the error report says which routine failed inside the generator. It does not say which module or procedure of the user's project was being processed at the time. On a large project the user can't tell what triggered the failure or what to work around. The report's call stack should name the component being processed, and the procedure too when one is being handled (for example "Module1" or "Module1![Sub Main]"). That way the report points at the code that caused the trouble.

In clsCodeGenerator::Generate and ProcessCodeModule, each listener event is raised inside an ErrorTrap lambda. There are two such events. OnProcessComponent is raised for the selected component or for each component with code. OnProcessProcedure is raised for the selected procedure or for each member that is a method or property. Nothing about what is being processed reaches the support form's call stack, so a trapped error there gives the generator routine and nothing about the user's code. The support form (frmErrMn, reached through SupportForm()) already has AddCall and RemoveLastCall. Pushing an entry for the duration of each event is the natural fit.

I'll use a small RAII guard, scoped inside each trap lambda, that calls AddCall on construction and RemoveLastCall on destruction. The entry is popped however the lambda exits, including when a listener throws into the trap, so the stack can't drift out of balance. Calling AddCall and RemoveLastCall by hand around each Raise would miss the throwing path. I'll make the guard non-copyable so a copy can't pop twice. The entry format is the component name, and for procedures the component name followed by "![" + name + "]". For the selected procedure I take FormatedName() from clsProc. In ProcessCodeModule the proc is only just being bound with SetThis, so there I build the entry from member->Name() directly. I place the guard after the method/property filter so that skipped members push nothing.

A test should provoke an error inside a listener during OnProcessProcedure. It should check that the report's call stack includes "Module1![...]", and that afterwards the stack has the same depth as before. That second check covers both normal returns and errors. I also need to check that SupportForm() is usable even when no form is loaded, so that the guard itself never raises.